When a hidden player window is shown while a slide show's preparation runs on another thread, the GUI thread only blocks until that preparation finishes. If the preparation sends a message to a window owned by the GUI thread (a video's control sending its size, for instance), the send is never answered and the player hangs. A quit, a system end request or a vanished window arriving during this phase is also not noticed until the preparation ends. The GUI thread should keep answering sends while it waits, and an end request should stop the preparation so that play ends before its first frame.

Today `SendMessage` from another thread queues the call in `sends_`, wakes the event source and then waits on `sendDone_` until the GUI thread marks it done. The only things that run the queued sends are `HandleSends` and the message loop's waits. While the form reveals itself, the GUI thread sits in `prepared.get()` and runs neither, so a preparation that sends to a GUI-thread window deadlocks. `WaitMessage` looks like the obvious tool, but it sleeps on the source, and a test may drive those waits through `OnWait` with a driven clock. It also returns on the first send rather than when the caller's condition holds.

I plan to add a wait that loops over handling sends, pumping the system's input into the queue (it stays queued for the loop) and asking a caller-supplied `done`. Between rounds it sleeps on a condition variable of its own, `served_`, for at most `pollMs`, clamped to at least 1 ms. `SendMessage` must notify `served_` so that a send ends the sleep at once. A `Wake` sets a `woken_` flag under the lock before it notifies, so a wake that arrives before the sleep begins ends the next wait instead of being lost. Other threads, such as whatever handles a run's end, need to post a quit to the queue in use and wake its GUI thread without holding a queue reference, so I'll add free functions for both that do nothing when there is no queue. The free `QuitOrInputPending` should also report a requested run end as a quit waiting.

A window that maps under a resting pointer produces mouse moves that are none of the user's doing. For that reason `QuitOrInputPending` gets an option to leave `WM_MOUSEMOVE` out. A test should show that a send from the preparation is answered while the form reveals itself, and that an end requested meanwhile stops the preparation. Each case should give up after a bounded time so that a hang fails the test rather than stalling the run. Any pending send result must outlive the queue.